The fallback rename for file systems that refuse the no-replace flag only runs on such drives, so nothing on an ordinary test machine exercises it. It should be testable anywhere and proven never to replace a file, empty folder or dangling link.

Today `rename_at_without_replacing` tries `renameatx_np` with `RENAME_EXCL`. Only on `ENOTSUP` or `EINVAL` does it go on. It then stats the source. A non-folder gets a `linkat` then `unlinkat`, since a link refuses a taken name. A folder, or a file whose link is refused, gets a stat of the target followed by `renameat`. All of this sits behind a failure that a normal disk never gives, so it goes untested. I'll move that body into its own routine, `rename_without_the_flag`, declared in the header and defined in shared code. The original then simply calls it.

In the shared copy, the link-refusal set becomes `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK`. The test should run both routines over a table of cases: file and folder moved to a free name, a file moved onto a file, an empty folder or a dangling link, and a folder moved onto an empty folder or a file. A taken name must give `EEXIST`, leave the source in place and leave the target unchanged. The empty-folder and dangling-link cases matter most, because a plain `renameat` would overwrite an empty folder, and a link check must not follow the link.